The test helper that builds a 1.0-era working copy from the pristine copy leaves the new ZipProfiles and ZipCounties tables in place. Its output is therefore not a real old copy. Tests need true 1.0 copies, with and without places, so that the upgrade path is exercised from both starting points that users actually have.

Today makeOldWorkingCopy copies the pristine file and drops only ZipPlaces and ImportedRows. The pristine copy now ships ZipProfiles and ZipCounties, so the "old" copy keeps them. Any upgrade test starting from it never has to create profiles or counties. There is also a second kind of 1.0 copy, one that 1.0 wrote later, which has the places but no profiles. That case is not covered at all.

I'm adding a withPlaces flag, defaulting to false so existing callers keep today's meaning. ZipProfiles and ZipCounties are always dropped, and ZipPlaces and ImportedRows are dropped only when the flag is false. Dropping ZipCounties should take its ZipCounties_Fips index with it. I'm building a QStringList rather than keeping the const char* loop because the table list now depends on the flag. The header comment and default argument have to match. The tests should check that both starting shapes ("1.0" and "1.0 with places") upgrade to the full shape with the pristine counts of places, profiles and counties, including when the upgrade is killed partway.